Ctrl-C and SIGTERM handling, which lets a long job stop at the next block and clean up after itself, currently lives only inside the command-line tool's main source file. Other parts of the program that run long jobs cannot use it without copying it. The handling should be reusable anywhere and behave exactly as it does now.

Right now this file defines a file-local std::atomic<bool> g_interrupted and a class InterruptGuard. The constructor clears the flag and installs a sigaction handler for SIGINT and SIGTERM that sets the flag. The destructor restores the previous actions saved in old_int_ and old_term_. The static Interrupted() reads the flag. All of it sits next to Text() and the compare constants, so nothing outside this file can reach it. The comment explains the purpose: a job polls the flag at each block and exits cleanly, so no half backup is left behind.

I'm moving the class, its flag, the handler and that comment into a shared header, interrupt_guard.h, and including it here. This file then no longer needs <atomic> or <csignal>, so I'm dropping those includes. I keep <unistd.h> because other code probably still uses it. Callers in this file should keep using InterruptGuard and InterruptGuard::Interrupted() by the same names, so nothing else here changes. The flag must not become one copy per translation unit. In the header it probably needs to be inline, or defined in a matching source file, and that still needs a look. A test should check three things: raising SIGINT while a guard exists sets Interrupted(), a new guard clears the flag, and destroying a guard restores the previous handler.